At the end of a run on Windows, the program can pause with "press a key" so that a console window opened just for it does not vanish before its output is read. Today that pause can appear where no one can answer it: in a hidden console window, or under a window station no user sees, such as a service's. The run then never ends. Also, once the pause starts, Ctrl-C, Ctrl-Break and closing the window do not end it. The pause should happen only when a user can actually see the console, and those console events should end it just as a key does.

Right now end_console gets the console's process list count and checks whether the standard input and output handles are consoles, and passes only those three values to windows::waits_for_key. Nothing tells it whether a console window exists, is visible or is minimized, or whether the process runs in the interactive window station. Once it decides to wait, it prints the prompt, flushes the input buffer and blocks in ReadConsoleInputW. That blocking call is why the console events cannot end the pause. The handler in interruptions.cpp can run, but nothing wakes the read, and closing the window only gives the process a short grace period before it is ended.

I will collect the facts in a local console_facts helper that fills a windows::ConsoleFacts, and pass the whole struct to waits_for_key. This keeps the decision a pure function in the shared decisions header, tested on every system. The Win32 queries stay in this file. To detect the interactive station I check the WSF_VISIBLE flag from GetUserObjectInformationW on the process's window station. If that call fails, or there is no station, I treat the station as not interactive. With no window, visible and minimized both read as false.

For the wait itself, I am not polling PeekConsoleInput or cancelling the read from the handler. Instead, end_wait_on_console_events in interruptions.cpp returns an event that Ctrl-C, Ctrl-Break and close will set from that point on. I call it before printing the prompt so an early Ctrl-C still counts. Then I wait on that event and the input handle together. Any result other than input becoming ready ends the pause, including a failed wait. A read that returns zero records now just loops back to the wait. Tests for waits_for_key should cover each fact in turn, including no window, a hidden window and a non-interactive station. Each should be checked against the existing process-count and handle conditions.